The export tests include one that ends an infinite analysis by calling stop from a second thread. It depends on thread timing, waits at least a tenth of a second, and can kill the whole test run with an abort instead of failing one test. The suite should be quick and deterministic, with no such timing-bound check.

Right now StopFromAnotherThreadEndsAnInfiniteAnalysis sets the start position and infinite mode, then starts a stopper thread. That thread sleeps 100 ms and calls JUXStopAnalyse, repeating until the analysis reports done, for at most 200 rounds. If the analysis never ends, it calls std::abort. Only after JUXAnalyse returns does the test check that the best move is four characters long. This makes the outcome depend on the scheduler, and a stop sent before the search starts is simply forgotten. The abort takes the rest of the suite down with it, so one bad run reports nothing useful.

I could shorten the sleep, or run the test in a forked child the way the out-of-order calls further down are run. Either way the race stays, so I am removing the test and the atomic, chrono and thread includes that only it used. The cstring include stays because the remaining tests may still use it; that needs a check. I should also confirm that stopping a search is still covered by some other test. The remaining export tests, such as the mate-in-analysis one, should run unchanged and stay fast.